Production result storage carries a member, `ResultRows::keepOnly`, that only tests call. Several test files also keep their own private copy of the same row-to-bytes helper (`rowsOf`), plus a shared `resultBytes` in the window fixture. The wanted outcome is that these test-only conveniences leave the production class and live in one shared reference place. Tests should compare rows exactly as before, with no local duplicates.

Right now `ResultRows::keepOnly` does two passes. The first counts the kept rows and their bytes. Between them it returns an empty result when nothing is kept; otherwise it calls `reserve`, and the second pass appends each kept row. It is test scaffolding sitting in library code. Meanwhile at least two filter tests define an identical `rowsOf(const ResultRows&)` that maps each `row(i)` through `bytesOf`. The pruning test has its own `rowsOf` over a `ResultsModel`, and the fixture header defines `resultBytes`. I will drop the member and its declaration and move these helpers into a reference header, probably named row_access, alongside the other reference checks. It becomes a free `keepOnly(rows, keep)`, with `rowsOf`, `resultBytes` and a `rowBytes(results, position)` for the long-run test. A free function can be built only from the public `count`, `row`, `reserve` and `append`, so nothing private is needed.

Every caller has to switch. That means the two `keepOnly` call sites, the pruning test moving to `resultBytes`, and the includes for contains and run_filter in the filter tests, which probably lose local copies too. The free function must keep the empty-keep case and the row order. Tests already pin that down: the first, a middle long row and the last survive, and every third of 200000 rows is kept.